The joint (Coulomb) failure tool no longer fits the shared failure-criteria helpers. Those helpers have been reworked. The old helper that returned both effective principal stresses and the pore flag is gone, and the envelope-stepping helper has a new name. This tool still calls the old names, so it does not build against them. It should again compute the pore-pressure material verdict, the Mohr-plot envelopes and the σ1–β chart points through the shared code, with the same rounding and overflow behaviour the other criteria tools now share.

Today, in CalcCoulombJoint, the pore-pressure material check builds a full EffectiveStressState(s1, s2, p) and reads only its S1. That helper rounded s1 − p to a single with CSng, which can raise on overflow. The raise lands in the surrounding RuntimeError catch and leaves the material verdict unjudged. The reworked common code drops that helper in favour of EffectiveStress(stress, porePressure). It forms the difference in double and returns the 32-bit value when the difference fits. When it does not fit, it returns the exact double and does not throw. The tool only ever needed S1 here. The pore flag it branches on is already r.PoreAboveS2, set elsewhere in this function, so calling EffectiveStress(s1, p) and comparing it with poreStrength is the direct replacement.

One consequence needs care. An effective σ1 beyond the float range no longer falls into the catch. It now compares as a large double against poreStrength and gives a real verdict, which matches how CompareCriterionSides in the shared code lets out-of-range sides still decide. poreStrength itself still comes from CoulombSigma1, so any range error raised there is still caught as before. Entries as normal as the other tools use should behave exactly as before, because the difference fits a single and is rounded the same way.

The chart code calls EnvelopeAbscissae in AppendRun and in the σ1–β curve sampling. That helper is now EnvelopeSteps, with the same (from, to, step) call shape, so both call sites just switch names. I keep the 1.0 step. Separately, the file-local helper in the anonymous namespace is called Envelope. The shared header is being reshaped around envelope stepping, so a bare Envelope is a likely source of ambiguity or confusion with shared names. I rename it EnvelopeLine, which also says better that it returns one straight τ = c + σ tan φ segment. Its two callers in JointMohrPlot change with it, and its body stays the same.

A test should pin down that the material pore failure verdict is unchanged for ordinary inputs, with equality at the strength still counting as failure because the comparison is >=. It should also show that an effective σ1 too large for a single now yields a verdict instead of a range error. The σ1–β chart should produce the same points as before for a typical β1 to β2 run.